The main window's "校正时间" (set clock) and "擦除FLASH" (erase flash) menu items, and the matching clock toolbar button, do nothing when clicked. The window also never opens a serial connection to the printer. The configured port and baud rate are read at startup but never applied. Users need these commands to reach the printer, to show progress in the status line, to light the COM indicator while the port is open, and to report port failures in an error box.

Right now the main window only reads settings in FormCreate, sizes the canvas, writes the connected summary line and builds the string font list. The "通讯" and "字模" menu actions are added with no slot, and in the toolbar only the 退出 button is wired. There is no serial-port object at all. The window has to own one, so I'll hold a TComPort in a unique_ptr member, created in the constructor. In FormCreate it takes settings_.comm and, when baudFromText can parse the text, the baud rate. I hook its open listener to the status bar's COM LED so the LED reflects the port state. The commands in PrinterCommands need somewhere to report their status texts, so the window also implements the LinkReporter interface. Its ShowMessage writes to the status bar and repaints immediately, because the serial calls block the event loop.

N18Click and FLASH1Click are the handlers. Both go through runPrinterCommand, which catches ComPortError and shows it in a critical box, so neither handler repeats the try/catch. The flash dialog takes a callback per segment, so each segment erase goes through the same wrapper. A test should check that a failed port open produces the error box, not a crash, and that the LED follows the open/closed state.